On the search conditions screen, an exact-match search with a value longer than the field (for example, 70 characters against a 60-character item) currently fails with a database error. It should simply find no rows and leave the screen usable. Only a value too long for any text parameter should still be refused by the database.

In SeachSetParamSea, the exact branch appends " = ?" and passes the value unchanged. The database probably types that marker to match the compared item. A value longer than the item then overflows the parameter and raises an error instead of failing to match. The starts-with branch already avoids this by wrapping the marker in CAST(? AS VARCHAR(8191)), because the added "%" could overflow the item. I apply the same cast to the exact branch. The comment then belongs above the whole if, since it now covers both branches and explains that an over-long value finds nothing.

Validating the length in the client would need the item's size and would duplicate the database's job. The cast keeps the comparison on the server. A value beyond 8191 can still overflow, and the database should still refuse it with an error. The test should type 70 characters and expect no exception and an empty, idle result. It should then paste 9000 characters and expect the database error dialog.